End-to-end tests need to drive the desktop program's local proxy the same way the program configures it. Today the proxy's options are assembled inline inside the coroutine that starts a proxy for each sidecar `ready` line. That covers the sidecar URL, secret, frontend origin, embedded asset lookup, the dev frontend directory and the dev-only write-stall override. Nothing outside that coroutine can obtain the same configuration, so a test would have to copy it and risk drifting from what ships. The program's real proxy configuration should be reachable from tests, with the program's behaviour left unchanged.

Right now `start_proxy` builds a `proxy::ProxyOptions` in place. It sets `sidecar_url` and `secret` from its arguments and `frontend_origin` from `config::app_origin`. It installs an `assets` callback that resolves paths through `config::frontend_assets()` and copies the bytes into a `proxy::FrontendAsset`. Under `VK_DEV_FRONTEND_DIR` it sets `dev_dist_dir`. Under `VK_DEV_BUILD` it reads `VORKEL_PROXY_WRITE_STALL_MS`, parses it with `std::from_chars`, and accepts it only if the parse consumed the whole string and the value is greater than zero. Otherwise it prints a warning to stderr. Then it hands the options to `proxy::start_desktop_proxy`. All of this lives inside a coroutine in an anonymous namespace, so nothing else can reach it.

The need comes from test work. The page-serving test helper is gaining a WebSocket echo and a way to read back the request head for a target. Probably a test wants to put the program's own proxy in front of such a server and inspect what it forwards. For that, the test needs exactly the options the program would use, not a hand-built copy.

I'll lift the option building into a free function, `proxy_options(upstream_url, secret)`, defined above the anonymous namespace so it has external linkage. Its declaration goes into the header that already declares `assemble_modules` and `second_instance_callback`, which means that header now includes `desktop/proxy.hpp`. `start_proxy` shrinks to one call: `proxy::start_desktop_proxy(proxy_options(std::move(upstream_url), std::move(secret)))`.

I considered other routes. Exposing `start_proxy` itself would pull in `RunningProxies` and the coroutine machinery. Adding a test-only option path in the proxy library would let tests diverge from the program. Returning plain options keeps the seam small and lets a test adjust fields after the call if it has to.

The body moves unchanged. The `#ifdef` blocks keep the same conditions, so release builds still ignore the environment variable. The parse still rejects a trailing non-digit, zero and an empty string; the empty case is caught by the `*ms` check. The assets lambda captures nothing, so returning it by value is fine. The function is now called wherever a test calls it, which means the environment variable is read at that point too. That matters only in dev builds.

A test should pin down that the returned options carry the given URL and secret and the app origin. It should also check that the asset callback resolves a known frontend path and returns nothing for an unknown one. In a dev build it should check that a valid `VORKEL_PROXY_WRITE_STALL_MS` sets `limits.write_stall`, and that a malformed value leaves the default alone. The end-to-end tests can then start a proxy with these options against the page server and check what arrives there. Whether the test target links the file that defines `proxy_options` still needs a look in the build setup.